The library's public names still carry old prefix conventions: the evaluation is `TUncertCalc`, the sources are `TUncertTypeA`, `TUncertTypeB` and `TUncertTypeG`, the distribution enum is `TDistKind`, the errors are `EFileError` and `EMathError`, and the containers are `TArrDouble` and `TMatDouble`. These names are hard to read and say little about what the types are. Callers and tests should use plain, descriptive names instead, such as `Evaluation`, `CalibrationSource` and `FileError`. Saved files, computed results and error messages must stay exactly as they are.

Today every core type carries a one-letter prefix: T for types and E for exceptions. On top of that the source records are lettered rather than named. `TUncertCalc` holds one evaluation with its description, formula, correlation matrix, output distribution and nested evaluations. `TUncertTypeA`, `TUncertTypeB` and `TUncertTypeG` are the observation-based, distribution-based and calibration-curve sources. `TDistKind` lists Normal, Uniform, Triangular, Trapezoidal, UShaped and Student. The "G" in particular tells a reader nothing, while the object is plainly a calibration source with `Slope`, `Quadratic` and `DegFree`. I want the names to describe the things: `Evaluation`, `TypeASource`, `TypeBSource`, `CalibrationSource`, `DistKind`, `FileError`, `MathError`, `DoubleArray` and `DoubleMatrix`.

This is a pure rename with no change in behaviour. The serializer's helpers follow the same rule, so `TWriter` and `TReader` become `Writer` and `Reader`. Their logic stays as it is: `Count` still refuses sizes above the int32 maximum, `Doubles` still checks the bytes left before it reads, and `Damaged` still builds the same bilingual message with the byte offset. Only the thrown type's name changes, and `FileError` is the type callers catch. The strings themselves are untouched.

I could keep the old names as aliases next to the new ones, so that outside callers keep compiling. But aliases would leave two spellings for every type indefinitely, and the point is to get rid of the old ones. The types live in the project's own namespace, and the tests are the main consumers I know of, so I prefer to rename every use in one pass and let the compiler find anything I miss. One thing still needs a look: whether `Reader` and `Writer` might clash with other names once the prefix is gone. They are local to the serializer file, and I'd want to confirm they sit in an unnamed namespace or are otherwise kept private to it.

Everything that names these types has to change together. That includes the serializer, the source constructors `MakeTypeA`/`MakeTypeB`/`MakeTypeG` and the test document helpers such as `SmallDocument`. It also includes the calculation tests, whose `A`, `B` and `Eval` builders return these types, and the source tests, which catch `MathError` and compare its `Kind::InvalidOperation`. Any code that switches on `DistKind` values or catches `EMathError` by name has to follow. The enumerator names themselves stay the same, so `DistKind::Student` is the same value as before.

The file format is the main thing I must not disturb, and the evaluation-file tests already pin it down. They check that an empty evaluation serialises to the same 57 known bytes. They check the Type A record size formula, and that write–read–write gives identical bytes and recomputes the sources. Every Type B form must read back as saved. An older calibration record without the Quadratic item must still read as a straight line. Every truncation must be refused, and damaged records must be refused too, including nesting 1000 deep. No byte value may crash the reader. The messages must follow the interface language, with the Ukrainian text for byte 0 compared exactly. On disk, a file must be replaced whole and read strictly.

In these tests I only change the type names: `Read` returns `std::unique_ptr<Evaluation>`, the local variables become `Evaluation`, `TypeBSource` and `CalibrationSource`, and the `EXPECT_THROW` and catch clauses expect `FileError`. None of the expected bytes, offsets, counts or message strings change. If all of these still pass, the rename has left the format and the errors intact.